When a TLS handshake fails, users get OpenSSL's terse reason strings, which mean little to them. The common cases should be worded plainly: a server that hangs up mid-handshake, a port that isn't speaking TLS, and a server offering only TLS versions older than 1.2. The channel also has no way to learn that the peer closed the connection. A handshake waiting for more bytes then just waits instead of failing.

LibraryError pops the oldest error from the thread's queue, clears the queue, and returns ERR_reason_error_string, or "error N" when there is no string. That turns a plain-text reply into "wrong version number" and a dropped connection into whatever OpenSSL says at EOF. I'll check ERR_GET_LIB for ERR_LIB_SSL and switch on the reason. SSL_R_UNEXPECTED_EOF_WHILE_READING becomes "the server closed the connection". SSL_R_WRONG_VERSION_NUMBER and SSL_R_PACKET_LENGTH_TOO_LONG become "does not speak TLS on this port". SSL_R_UNSUPPORTED_PROTOCOL and SSL_R_NO_PROTOCOLS_AVAILABLE name the 1.2-or-later floor. Any other reason falls through to the library's words, so nothing we don't recognise gets mislabelled.

The EOF case can't happen today. The incoming memory BIO probably keeps reporting "retry" when it runs dry, so the handshake just waits for more bytes. A FeedEnd that calls BIO_set_mem_eof_return(incoming, 0) makes an empty BIO read as a real end, so OpenSSL raises the unexpected-EOF error. It still needs declaring in the header, where the comment should say Read will then report what the fed bytes still held. The test runs two cases against a real server end and checks the exact messages. In one, the client gets a plain POP3 greeting. In the other, it gets the first 20 bytes of the server's handshake, then FeedEnd.